The Qt button face ignores several ways a screen can style a button. It cannot show a background picture stretched across the whole face. It always draws the title, even when the face alone should carry the meaning. It lays the title across the full bounds with no margins and no limit on lines. It keeps the normal title colour while the button is pressed. Screens ported from the touch layouts rely on all of these, so their buttons look wrong. The Qt button should honour each setting the shared button model now carries.

Today `ButtonWidget::paintFace` fills the face and gloss, then draws the current image at its own size or shrunk to fit. It then draws any non-empty title centred and word-wrapped over the whole `rect()`, in `titleColor()` dimmed to 0.4 when disabled. It does this whether or not the button is highlighted. The model is gaining a background image, a hidden-title flag, title/content/image edge insets, a line limit and an optional highlighted title colour. The painter reads none of them, so this is where the gap has to close.

I draw the background pixmap stretched to `QRectF(rect())` after the gloss and before the image, so it sits under both image and title, as the model's comment says. I gate the title on `isTitleLabelHidden()`. The pen colour becomes the highlighted colour only when the button is highlighted and that optional is set; otherwise it stays the normal colour. The disabled alpha applies to both. The title box is the rect shrunk by the title insets, scaled by `s` like the font size.

For the line limit I would rather not hand-roll line breaking. I use `QFontMetricsF::boundingRect` with the same flags as `drawText`, so the measurement and the drawing agree. The loop trims the tail and appends an ellipsis until the wrapped height fits within `lineSpacing() * titleLines()`, and it stops once the text is down to one character. A limit of 0 skips all of this, meaning as many lines as fit. The cost is quadratic in title length, which is fine for button titles. The content and image insets are stored in the model, but this painter does not apply them yet; that probably still needs a look. A test should cover a hidden title drawing nothing, the colour switching only while highlighted, and a long title with a one-line limit ending in an ellipsis and staying within one line's height inside the insets.